The connect benchmark and the other simulator-driven tests tell the session where the simulated ports live by setting the ROAMSYNC_PORTS environment variable around each run. That is process-global state: it leaks between fixtures, it must be unset by hand, and it does not mirror how a session is really configured. Each session should instead be given its port location directly.

Today BM_Connect calls setenv("ROAMSYNC_PORTS", ports.path()) before building a DeviceSession from the FrameReceiver alone, then unsetenv after the loop. The session probably reads that variable when it opens "COM5". Because the variable lives in the process environment, anything running alongside or after sees it too. Also, an early return or skip between set and unset would leave it behind. The session and download test fixtures follow the same set-in-SetUp, unset-in-TearDown pattern. DeviceSession is now to take a PortMap next to the receiver. I pass PortMap{ports.path(), ""}. I'm not sure what the empty second field means, so I'll check PortMap before relying on it. With that, the setenv/unsetenv pair and the stdlib.h include go away.

ScriptedUi is moving from ui/ to support/ and into the testing namespace. So the include path changes and the type becomes testing::ScriptedUi. The benchmark's measurement stays the same: the counters still subtract the one-second settling pause. The port map being honoured is exercised by the session tests, which connect on COM5 and expect the "Failed to open COM port COM5" message when nothing is attached.